When a database operation fails, the program shows the error and aborts, but nothing is kept afterwards. Support cannot tell which operation failed or with what error number. Every database failure that aborts an operation should leave a diagnostic trace naming the operation (the named query, the SQL verb, or the connection attempt) together with the error number.

Every database failure that aborts an operation already goes through TSeguridad::fail, which throws OperationAborted with the DbError and the closing flag. The callers are connectDb, execute and Batch::run, plus NamedQuery's own checks for a missing primary key and for an update that affected no row. fail gets only the error, so it has no idea what was being attempted. Since that is the single choke point, I'll make it take an operation name and record it with int(error.code) in the diagnostic log just before the throw, rather than logging at each call site.

The name comes from context. connectDb passes "conexion". execute passes statement.operation(), which is the name a NamedQuery set or else the leading SQL word in upper case. Batch::run passes the operation of the statement at m_failed. QList::value keeps that from crashing if m_failed is out of range, though the name then comes out empty. NamedQuery's calls need m_name, and the header declaration changes to match. A test should check that each path records the expected name and code.